The command-line upload does not vet its sources the way the add dialog does. The dialog refuses missing files, .rm/.rmvb clips, DVD menu files, projects with no media and projects newer than the server supports; the command line has its own, thinner path and can only upload to the server's default folder. I want one shared way of loading and checking a source, used by both the dialog and the command line, so they refuse the same things with the same messages. I also want the command line to accept a destination folder, provided that folder takes uploads.

Right now the source checks live in the dialog. frmAdd::SourceRefusal takes a path and returns a refusal text: a quoted "does not exists!" message for a missing file, or the frmAdd language strings msg_rm_and_rmvb, msg_VIDEO_TS_VOB and msg_noMediaQv. frmAdd::isSourceName and the kVideoPatterns list decide which names count as sources. The project-version check sits in the dialog's own loading too, through majorVersion and MediaLibraries. The CLI upload has its own probing path that does none of this, which is why the two drift apart. I am pulling all of it into a shared loader that owns the probe, the refusals, the version check and the list of video extensions. frmAdd keeps only the UI: it watches the loader's busy signal and builds BrowseFilter from the loader's extensions.

Once that is done, this dialog test file can no longer call frmAdd::SourceRefusal, so the sourceRefusals data test has to leave it. I will rewrite it in the add-level test against the loader's check, keeping every row. A missing file gets the exact quoted path message. Both "clip.rm" and "clip.RMVB" are refused, so the suffix match must ignore case. "video_ts.vob" is refused but "VTS_01_1.VOB" is accepted, so only the menu file is singled out. "lonely/project.qvp" with no media beside it is refused, and "fine.mkv" passes. The expected texts still come from Lang, so translations stay in step.

projectTooNewForServer goes as well. It drove the whole dialog: log in while the server advertised qvpver 7, raise it to 8, choose the project, then expect msgUnsupportQvpVer with %s replaced by "8" and an empty txtSource. The version refusal now belongs to the loader, so I would rather pin it where the new behaviour is. That means rows in the CLI upload test. A version 8 project and a single-file .zdm project should both fail with exit code 1 and print that same message. A version 7 project and a plain mp4 should queue. A folder that takes no upload should fail with "takes no upload". The dialog-level assertion that txtSource stays empty is lost. I accept that, because the dialog only shows what the loader returns.

Other changes follow from this. The CLI logIn gets a folderId argument and falls back to the server's default folder. The CLI drops its direct VideoProbe, MediaLibraries and Lang dependencies. The BrowseFilter test that stays here checks that the filter ends in project.qvp, plus *.zdm when offered, and it must still pass with the patterns built from the loader's extension list. I still need to check whether the text helper and m_dir in this file have other users once these tests are gone.